Each item page of the panel programming forms (zones, access control, activators, outputs, user keys) builds the same frame by hand: a sheet, a list inside a captioned list panel, and a properties group. This repeats across both panels and lets names and captions drift. One shared way to build that frame is wanted, so every page gets it consistently.

Today a builder such as BuildActivatorsPage or BuildUserKeysPage in the Pelna form creates the page QWidget under its page control and sets the sheet name (tsActivators, tsUserKeys). It makes the list with MakeList, passing the columns, the page index and sometimes a veto flag; the outputs list passes false. It wraps the list with MakeListPanel and a caption, then creates the properties group with MakeTitledGroup. Only the columns, the captions and the veto really differ per page. The object names, captions and target fields for list and props follow from which page it is.

I am adding a protected builder on the shared paged form. It takes the rows, the page, the columns, an optional props caption and a veto that defaults to true. The names and member fields come from a per-page table in one switch. The page builders keep their locals page and listPanel from the returned frame and go on filling pnlActivatorProps and the other props groups as they do now. The outputs page passes an empty props caption and no veto, as it does today. A test should check that every page keeps its sheet, list and panel object names, its captions, and the veto behaviour of its list.